Today a canvas frame can only be one logical pixel wide. Callers that want a thicker outline, for example a highlight around a picture piece, have no way to ask for one. They would have to stack several frames, and on a scaled screen that risks a frame that is uneven from side to side or from one kind of bitmap to another. I want to be able to ask for a frame of a given width in logical pixels. It should come out as the same whole number of device pixels on every side, never less than one. That must hold whether the bitmap holds its own pixels or a region copied from another bitmap.

Right now FrameRect takes only a rectangle. It draws a one-logical-pixel line with the brush along the inside of that rectangle, and it rounds that line to the same whole number of device pixels on every side. The width is fixed inside the call, so no caller can ask for anything else. The plan is to add a width argument. I will make it required rather than defaulted, so that every existing call states its width. The one existing test, the "whole framed" drawing, then passes 1 and keeps its expected pixels.

The rounding has to work on the width as a whole. Rounding the one-pixel line and then repeating it would give a width that drifts with the ratio. So I round the rectangle's edges to device pixels, and separately round the width times the ratio, clamped to at least one device pixel. That way a fractional ratio can never make a side vanish, and all four sides come out equally thick. Every site that calls FrameRect needs its width checked, and the header comment should describe the width and the at-least-one rule.

A bitmap that has had pixels copied into it by CopyRect may be held differently from a plain SetSize bitmap. Probably it is held as a cut-out that draws from its source. The frame has to land the same way on both, so the test runs both cases.

The new test is data-driven. It covers pixels and cut-out, each at widths 1, 2 and 3, on a 12 by 10 bitmap framing Rect(1, 2, 11, 9) in silver. It reads PixelRatio to work out the expected device rectangle and the number of pixels across. Then it checks every pixel of the image. Pixels inside the frame rectangle and within that many device pixels of an edge must be silver (192, 192, 192), and all others must stay white. The per-pixel failure message gives the coordinates and the colour found.